Exported deployments carry no quality information. The operator can work out QARTOD results and mark ranges as bad by hand, but none of that reaches the exported NetCDF, CSV or ODV files. A reader of the export has to run the tests again, and cannot see the operator's judgements at all. The export should be able to carry, beside each channel that has limits in Setup/qc.ini, the gross range, spike, rate of change and flat line flags and their aggregate. These should be described as the IOOS metadata profile expects, so that standard tools read them, and the hand-made judgements should be recorded in the file's history.

Today NetCdfWriter builds one double variable per channel along the obs dimension. It gives each one CF attributes from cfChannel and records it in a private Channel struct holding the variable id, the offset, the name and which caption it qualifies. The only ancillary_variables it writes are the qualifying channels, such as impeller counts behind a speed. append receives only the DeploymentData block, and the history attribute is the export time followed by options_.history. Nothing about quality flags is in the file.

The writer has to be told about the flags. I'll pass a nullable const ExportQc* into the constructor and into openNetCdfWriter, as the CSV and ODV writers do. A null pointer means no flags, and the writer then behaves as before. DeploymentWriter::append gains the block's flags, one qc::ChannelFlags per channel, each holding a vector per test plus the aggregate. In append, after a channel's data is written, I write its flags with nc_put_vara_uchar over the same start and count. That keeps the flags aligned with the rows without any bookkeeping of their own. Channels that are not flagged have an empty flagVars and are skipped.

For the layout I'll follow the IOOS convention of one byte variable per test, named after the data variable. The suffixes are _qc_gross_range, _qc_spike, _qc_rate_of_change and _qc_flat_line, and the aggregate is _qc_agg. Each gets the matching CF standard name, flag_values of 1, 2, 3, 4 and 9, and flag_meanings for those values. I could pack everything into a single bitmask variable instead, but QARTOD readers and the CF standard names expect separate per-test variables, so I'll keep them separate. The flag variables go into the data variable's ancillary_variables after any qualifying channels. The existing series() helper gets an nc_type parameter that defaults to NC_DOUBLE, so it keeps chunking and NOFILL for both kinds. The flag variables deliberately get no _FillValue: every row has a flag, and 9 is a real value that a reader must not mask. Because Channel now carries flagVars and flagNames, it has to move above its first use, and the existing push_back fills the two new members empty.

There are a few edge cases. A flag name may collide with an existing variable, so I'll append a number until the name is free in the taken list, the same way channel names are handled. Each per-test comment says which section of Setup/qc.ini supplied the limits and that 2 (not evaluated) is written where no limits were set. The aggregate comment says it takes the worst of fail, then suspect, then pass. When an override in qc_->overrides() names this caption, case-insensitively, the comment adds that the operator's judgement wins. I define the flag variables in a second loop, after all the data variables exist, so the ancillary list can be built from complete Channel records.

The history attribute becomes a newline-joined list: the operator's judgements from qc_->history() first, since they were made before the export, then the export line.

Elsewhere, the CSV and ODV writers add flag columns through TextRowsWriter. The details dialog gets a "Quality flags (QARTOD)" box whose state is remembered between exports. The caller has to build the ExportQc only when that box is ticked. A test should tick the box and check that temperature_qc_agg exists with standard_name aggregate_quality_flag and one value per row. Rows whose value is not a number should be 9, and pressure's ancillary_variables should name pressure_qc_agg. The next export should open with the box still ticked, and with the box unticked the file should contain no flag variables.